A page change can currently be sent to the router before the user has passed the password gate. The sender checks only that this host is the administrator, not that the user has logged in. Anything that sets, commits or resets the router should be refused until the login succeeds, and it should be refused as a whole, so nothing half goes out and the model keeps the router's values. When the refusal is about who may make the change, the user should see the general router error rather than the page's own "your input is wrong" message, because the input is not at fault.

Today RunChange calls EveryCommandEncodes. That function copies the model into a scratch RouterModel, applies the change's update, and runs every command through a fresh CommandSender over a sink that accepts everything. It answers only true or false. Because the scratch sender is built from scratch, it carries none of the real sender's hooks. It would not see a login state even if the real sender had one. Of the checks on who may send, the only one it can reproduce is the administrator-host check, which reads the model. Any refusal, whatever its cause, shows change.refusedMessage when one is set.

The sender gets a password-gate hook, SetAuthorized. When it is unset or answers false, every router-changing code returns a new NotAuthorized status. The administrator check runs first. For the dry run to refuse what the real send would refuse, I add WithSameChecks, which builds a sender over another model and sink but copies the initial-check and authorized callbacks. It deliberately leaves out the firmware upload starter so a dry run cannot start an upload. The dry run becomes DryRun. It takes PageServices so it can reach Sender() and Model(), and it returns the first SendStatus that is not Sent. A failing update maps to TextDoesNotFit, because that means a page value does not fit its setting. RunChange then picks ErrRefreshFail when the refusal is NotAdministrator or NotAuthorized, even if the change has its own refused message. Other refusals still use the change's text.

Existing encoder tests build senders directly, so they now need an already-authorized sender to keep passing. A page test should pin down the new behaviour. With authorization off, a wireless apply shows the confirm dialog and then ErrRefreshFail, sends nothing, leaves SSID as the router's value and does no waits. A change with its own refused message still gets ErrRefreshFail. Once authorized, the same change sends the set code followed by the commit.